Turning a large answer (sessions, activities, metrics and their nested lists) into Python objects spends time on needless work. Every record is moved again at each step on its way into its Python object, and this happens for every element of every nested list. I want each record to go into its object with no extra intermediate moves. Code that converts a record it still needs afterwards must keep working, and that record must stay intact. The Python objects produced must not change, and neither must the error behaviour when a conversion fails.

Today each record converter, such as `Converter<Session>::to_py` and `Converter<Activity>::to_py`, and those generated by `KINOVEL_PLAIN_RECORD`, takes its record by value. The helper `new_object<T>`, which `tuple_of` uses to convert each element of a vector, also takes its argument by value and then calls `to_python(std::move(value))`. So a single element coming out of `tuple_of` is move-constructed into `new_object`'s parameter and then again into the converter's parameter, before `make_instance` finally moves it into the object. For records that hold strings and nested vectors, those are real member-by-member moves. They repeat down the whole tree: session to activities, activities to videos and results, metrics to groups to metrics.

The fix is to make these parameters rvalue references: `new_object(T&&)` and `to_py(Record&&)` for every record type, including the plain-record macro. The only move left is the one into the instance itself. I also considered keeping by-value and trusting the compiler to elide the moves, but parameters are never elided into a callee's parameter. A forwarding template for `new_object` is another option. It would not work here, because `tuple_of` takes `&new_object<Activity>` as a function pointer, so `T` is explicit anyway, and `T&&` with an explicit `T` is simply an rvalue reference. `tuple_of` already calls `convert(std::move(value))`, so it binds cleanly.

With only `to_py(Record&&)`, any caller that passes an lvalue it still needs would stop compiling. So the converter declaration in `KINOVEL_RECORD_CONVERTER` gets a second overload taking `const Record&` that makes the copy explicit and forwards it to the rvalue version. Overload resolution sends rvalues to `&&` and lvalues to `const&`, so there is no ambiguity. The copy now happens in one visible place and not silently at every call. A comment there should say so. The definitions in this file and the macro declaration must agree exactly, or compilation fails. `to_python` itself probably forwards to `Converter<T>::to_py`, and I still need to check that it keeps rvalue-ness, or the lvalue overload will be chosen everywhere and the gain lost. Inside `Converter<Metric>::to_py`, `MetricValue(value.value)` builds a temporary copy that binds to the new `MetricValue&&` overload. That stays as it is, because `value` is still moved into the instance afterwards. In `Converter<MetricValue>::to_py`, `*scalar` is still passed as an lvalue to `make_instance`, which is unchanged.

Error paths do not change. A null from `tuple_of` still returns nullptr before the record is moved into an instance. The same performance work also touches `tuple_of`, which will untrack tuples whose items are all non-GC objects. That is separate from the signature change but aimed at the same large answers.

A test should convert a nested session from an rvalue and check that every field and nested tuple matches. It should also convert from a named lvalue and check that the original record is unchanged afterwards, which is the copying overload. Empty nested vectors and a failure partway through a nested list, which must still give nullptr with the exception set, are the edge cases to pin down.